Several sources, including this fielder-positioning file and some tests and a benchmark, do not match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch. The churn includes wrapped long conditions, loop bodies moved off the header line, realigned trailing comments and collapsed short case labels. A format check would fail, and unrelated edits get buried in whitespace noise. These files should read exactly as the formatter would leave them, so that later changes show only real edits. Behaviour must not change at all.

Today the file has hand-aligned trailing comments on the constants near the top. ONBASE, EXITSPREAD, COVERERBONUS and CATCHREADY carry extra spaces before their comments. PositionFielders has two long conditions: the skip test that checks PB_ONFIELD, holdticks, throwto, buntcharger and islocked, which breaks only before islocked, and the POSMODE_HOLD test over the three runneron calls, which sits on a single line. Both run past the width the formatter probably enforces. Its default label sits on its own line, followed by a bare break. ClearCoverers keeps both loop bodies on the same line as the for header. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any run of it produces these edits.

The cause is probably that these lines were written or edited without the formatter, or before its settings settled. The settings seem to call for wrapping long expressions around the operators and for putting loop bodies on their own line. Short case labels may stay on one line, and a trailing comment gets a single space unless it sits in an aligned run. I want to take the formatter's output as given rather than hand-tune alignment. Keeping manual alignment would mean fighting the tool on every future save. Changing the style settings to accept the current layout would ripple into every other file instead of a few.

Scope matters. The same reflow is due in the movement and positioning tests and in the substep benchmark. There the table comments need realigning, single-line loops need splitting, and the corners array in keepgoing needs wrapping. The movement test also picks up new includes in that file, which I should probably keep apart in my head from the pure reformatting. Apart from that, the token stream must stay identical. The conditions keep their operand order and short-circuit behaviour, the default case still just breaks, and the constant values are untouched.

No new test is needed for whitespace. The useful check is that the existing positioning tests still pass unchanged. These include covering the bags, holders and coverers when runners are on, and fielders held by timers, the throw or a lock being left alone. Running the formatter again over the files should then produce no further edits.